When the Push stops reading for a while and drops LED messages, the bridge's catch-up replay sends the whole LED table in one go. With a table of thousands of lit notes and controllers, that floods an input that only takes a few hundred messages at a time, and a second stall in the middle is not recovered from. Separately, a host LED change that arrives while a reconnect replay is running can be overwritten by the older value the replay read earlier. The Push should always end up showing exactly what the host last set, in both cases.

Today, on reconnect, pushConnectionChanged collects replayLEDs() into a vector and then sends each entry with sendToPush. After a refused send, pushSendDropped_ is set and replayDroppedToPush later pushes everything again. sendToPush returns nothing, so the replay cannot tell whether the Push took what it sent. The pad player's LED callback calls recordLED and then sendToPush as two separate steps, and those sends can come from the receive thread, the note-repeat thread and the main queue.

There are two causes. The first is that a full-table replay is bigger than the Push's input, so the replay itself gets dropped, and nothing notices a stall partway through. The second is that the replay takes a snapshot first and sends it afterward. If the host changes an LED between the snapshot and the send, the stale snapshot value goes out after the fresh one and stays on the hardware. Because recording and sending are not done together, the order in which values are recorded also does not match the order the Push sees them.

The obvious fix is to retry the existing vector replay after every refusal. I am not doing that: it would refill the input every time, and it would keep sending snapshot values. Instead, sendToPush reports a refusal with a bool. Recording an LED and sending it happen together under the shadow's lock, in a single sendLED. The replay walks the shadow with a cursor, reading and sending each entry under that same lock, so an entry it sends is never older than one sent in the meantime. The dropped-message replay runs in bounded steps scheduled on the main queue. If a step is refused, the replay starts over from the beginning of the table rather than trusting what it already sent. When it completes, it logs "LED states after dropped messages". The header comment about threads also needs updating, since pad-player sends also run on the note-repeat thread.

The edge cases are these. There can be a second stall in the middle of a replay. A host change can come in while the replay sits inside a send. A refusal can happen on the very first message. The replay must also stop once the table is through, instead of looping. In the batched case, values the host sent while the Push was not reading must win over older table entries.

For tests, the first one fills every note and controller on every channel and checks that more than 4000 entries are lit. It then limits the Push's input pool to 200, stops reading, and has the host change 300 notes on channels 1 to 3. Reading resumes, then stalls again after more than 500 received messages, then resumes once more. The test expects the log line within 15 seconds and the Push's lit table to equal the expected map. The second test sets a send hook that fires on the first send to the Push during replug. The hook has the host send a newer value and waits up to 300ms for it to appear. The replay's lock should hold that newer value back until the old one is sent, and the Push must end up showing 20. These tests rely on harness calls such as setInputPool, setReading, setSendHook, sentTo and receivedCount, which probably need a look to confirm they exist and behave as the tests assume.

The test file also needs to include atomic, map, thread and tuple.